In the terminal and in scripted runs, pointing at a grid cell does not reliably reach that cell in the game. Those back ends turn the cell into pixel positions using the window size from the settings file, so how the pointer lands depends on that setting. I want a pointed-at cell always to arrive at the game as that exact cell, whatever the size setting or the layout.

Today `TerminalPlatform::translate` takes the column and row of a pointer report, works out the cell's centre in pixels from `width_` and `height_` (in 64 bits, since the size comes from the settings), stores it in `pointer_x_`/`pointer_y_` and queues a `MouseMove`. `HeadlessPlatform::queue_pointer` does the same arithmetic with a size it copies from the `WindowRequest`. That back-end arithmetic is the cause. It assumes the grid fills the whole width and height, and it ties every recorded position to one size. If the shell lays the grid out in a viewport that differs from that, the pixel can end up in the wrong cell. I could make each back end repeat the shell's viewport geometry, but that copies the same layout logic into several places that would have to stay in step. The cleaner fix is for these back ends to report the cell itself, column in x and row in y, and let the shell put the pointer at the cell's centre in its own viewport.

After that, `pointer_x_` and `pointer_y_` have no use, and neither do the headless `width_`/`height_`. So `create_window` there can ignore its request. The terminal still sends `SizeRestored` with its size, so the game lays out as it would in a window, and that comment needs rewording. Cells off the grid are still rejected, and the terminal still clears `pointer_inside_` when the pointer is outside. The shell must handle the new message kind, and recording and replay probably need it too; old recordings that hold `MouseMove` need a look. A test should script a pointer onto cells under several size settings, including odd ones, then click, and confirm that the game acts on exactly that cell each time.